In the Open and Save As file dialogs, a name longer than the folder allows must grey the Open or Save button and show a line under the name box saying why, counting the name as it will be written (Save As adds ".SIM" and first writes under a longer name). Today this is done by a helper object that watches every enable of the button and greys it again from inside that notification. That is more machinery than the job needs and works against the dialog's own button handling. Keep the same behaviour with a plainer check.

Today `run` creates a `NameCheck`, a QObject parented to the dialog. It finds the dialog's `fileNameEdit`, its grid layout and its button box, and picks the Save or Open button by accept mode. It adds a hidden, word-wrapped `nameProblem` label on a new row of the grid, and reruns `update` when the edit's text changes or a folder is entered. It also installs an event filter on the button. Whenever an `EnabledChange` finds the button enabled while `problem()` is non-empty, the filter disables it again. `problem()` returns nothing for an empty selection or one that `QFileInfo` says is a directory. Otherwise it returns `lengthProblem` of the name as written.

The event filter is the heavy part. It calls `setEnabled(false)` from inside the notification of an enable, so the button flips on and off within one event. It also makes a filesystem check on every enable. I don't need it. QFileDialog reacts to the name or the folder changing by setting the button itself, and it wires its own reaction to the line edit when it builds its widgets. That is before anything I connect. So a slot of mine on the same `textChanged` and `directoryEntered` runs after the dialog's own look and has the last word. That is what the new comment says, and I rely on it. The occasions the old comment named, such as the list's current file changing, probably come back to the edit's text changing. I still need to confirm that with a test and not assume it.

I'll turn the class into a free function, `tellWhyANameIsRefused`. It does the same lookups, bails out the same way when any widget is missing, and adds the same label. The work moves into one lambda connected with the label as context, so the connections end with the label, which ends with the dialog. The lambda captures the dialog by reference, which is sound for the same reason, and it takes `asWritten` by move. With no object kept alive and no filter there is nothing to own. I'll also add `QObject::` before `connect`, since this is no longer inside a QObject. The `QEvent` and `QFileInfo` includes become unused.

The lambda drops the directory exception and keeps only the empty-selection one. This is the edge case I'm least sure of. If a folder's name is typed in Save As, the name as written gains ".SIM". A folder whose name sits near the limit would then read as too long, and the button that should open it would be greyed. I need to check how `lengthProblem` and `selectedFiles` behave for a typed folder name before I rely on this.

The button may be absent from the box, so the disable stays guarded by a null check, as before. The label is shown only while there is a reason, and its text is cleared when the reason goes. Re-enabling is left to the dialog, which turns the button back on itself on the next change.

A test should type an over-long name into each dialog. It should find `nameProblem` visible with the program's usual wording, and find the button disabled. Then it should shorten the name and find the label hidden and the button enabled again. It should also enter another folder and see the check rerun. For Save As it should type a name that fits as typed but not once ".SIM" is added, and expect a refusal. It is also worth clicking a file in the list to see that the button does not come back on for a name that is too long.